Advanced SSA output currently writes every cue's text raw. The program's style tags (italic, bold, underline, font colour) come out as literal HTML-like tags, and a cue placed away from bottom centre loses its position. Under the default setting, the output should express styles as SubStation override blocks and lead each placed cue with its alignment tag, so that the cue looks as intended in players. With the classic setting on, the output must stay byte-for-byte what it is today.

Today StreamAdvancedSSA copies cue.Text straight into a reserved buffer, with each CR becoming "\N". The template table kAdvancedSSACue uses kText, which is the plain rendering, so that path drops styles too. Neither path knows about cue.Place. The shared cue-text module now has kSubStationDialect, AnTag and AppendCueText, and a kSubStationText field that FillCueValues treats like kText. I switch the template entry to kSubStationText. In the streaming writer I render only when it is needed: not in classic reading, and only when the cue IsPlaced or its text contains '<'. That keeps the common case as a zero-copy string_view. When rendering, I build a scratch string declared outside the loop so its capacity is reused. It starts with AnTag and then gets AppendCueText with the SubStation dialect and "\r" as the line break. The existing CR-to-"\N" loop then runs on the result unchanged.

The reservation has to be sized from the rendered text, not cue.Text, because override blocks make it longer. So the text variable must be chosen before Reserve. Places above 9 get no an-tag, because AnTag returns empty for them. Tests should cover four things: a placed cue gets a leading "{\an8}"-style block; italic and colour tags become override blocks in BBGGRR order; unstyled text is unchanged; and classic reading produces the old output exactly. Both the streaming and template paths should agree, which is probably worth checking too.